Reading type-library descriptions is handled several different ways across the tree. The server keeps its own private function-description holder. The contract tests and the type-library dumper use ScopedTypeAttr and ScopedFuncDesc. Library attributes are fetched and released by hand. These should share one way of reading and releasing descriptions, so that code doesn't drift and no release is forgotten.

Right now this test's checkSlots builds a ScopedTypeAttr and a ScopedFuncDesc from the ComPtr view, both taken from the contract test helpers in TypeInfoReading.h. DispatchArguments has its own anonymous FunctionDescription class, plus fromTypeAttributes with a lambda. The dumper and the other contract test call GetLibAttr and ReleaseTLibAttr by hand, and an early throw between those two calls skips the release. I'm moving to shared holders returned by value: typeAttributesOf, functionDescriptionOf and libraryAttributesOf. They probably live in support/TypeDescriptions.h. They take an ITypeInfo& or ITypeLib& rather than a ComPtr, which is why call sites become *view.get(). I'd rather do this than promote the contract test's Scoped classes, because the server needs these holders too and shouldn't depend on test-side code.

The header also moves to a contract/ prefix, so every includer needs the new path. The dumper drops its using declarations for the old Scoped types and guidText. Returning by value needs the holders to be movable while still releasing exactly once, and that still needs a look. Behaviour should stay the same: checkSlots still requires cFuncs > 0 and reads memid and invkind the same way. The existing contract tests already pin that down.